The directory update command needs a way to ask the user which local folder the selected site folder should be made to match. The widget-based shell services cannot ask for that folder today. Without it, the window's directory update has no local folder to compare against and cannot run. When the user cancels the choice, nothing should happen.

The widget implementation of the shell services already handles the about box and URL opening, and desktopFolder returns the writable desktop location. Nothing in it asks the user for a local folder. The abstract interface now requires pickLocalFolder. Its contract is to return the chosen folder ending with "/", or an empty string when the user cancels. MainWindow::directoryUpdateCommand treats an empty result as "do nothing". I'll build this on the existing LocalFolderDialog instead of a bare QFileDialog, so the picker behaves like the rest of the program. It is seeded with the start folder and parented to the window. On Accepted it returns dialog.folder(), otherwise QString(). I still need to check that LocalFolderDialog::folder() really ends with "/". startDirectoryUpdate appends one anyway, but the confirmation text shows the folder as given.

The fake services in the window tests override this method with a settable answer, so tests never open the real dialog. The window test should pin down three cases. A cancelled pick does nothing. A No answer to the question leaves the site untouched. A Yes answer makes the site tree match the local folder.